The compiled alarm expression builder keeps a hash map from each "x + constant" node to its operand x. The map exists only so that later additions, multiplications and range tests can look through such nodes. It costs a heap allocation per entry and pulls in an unordered container for a small lookup. The builder's bookkeeping should be compact and allocation-light. It should also be cheaper to copy and walk, in line with the push to shrink the compiler's tables. Folding of (x + c1) + c2 and (x + c1) * c2, and the range shifting in tests, must behave exactly as today.

Today, when Join builds an EAdd whose right operand is a constant, it records the new node's index in sums_, an std::unordered_map keyed by position, with the left operand x as the value. Two places read it. The folding path for EAdd or EMul by a constant looks up the left operand, falling back to kNoNode when it is not a node, and refolds against x with the combined constant. Test looks up its value and, on a hit, moves range.low by the node's constants[1] and tests x directly. Only lookups by index happen; nothing iterates or erases. A node-based hash map is therefore heavy for the job.

Nodes get their index from AddNode as they are appended, so entries arrive in ascending index order. That lets me keep sums_ as a vector of (index, x) pairs, append with emplace_back, and find entries with std::lower_bound. I get one contiguous buffer and no per-entry allocation, without adding a separate sort step or a flat_map dependency. The ordering assumption is the one thing to confirm. If AddNode can ever return an existing node, for example through deduplication, an index could repeat or arrive out of order. I need to check that before relying on it. A repeated index that is still non-decreasing would be harmless, because lower_bound finds the first entry and x would be the same.

The two lookup sites now share a small helper, SumOf, which returns a pointer to x or null. It must require value.kind == Kind::ENode as well as a matching index. Otherwise a slot or constant whose index field happens to equal a sum node's position would be treated as a sum. That check replaces the old kNoNode trick. Once these lookups stop using kNoNode, I should check whether it is still used anywhere. The unordered_map include goes.

Tests should pin down several cases. Folding (x + c1) + c2 must give x + (c1 + c2), with wrapping. (x + c1) * c2 must keep its current result. A range test on x + c must become a test on x with low shifted by -c. Non-node values must never be matched, including a slot whose index equals a recorded sum node's. A sum node that is not the last one added must still be found.